Looking up a control by ID from a top-level window also finds controls that belong to a separate window it owns, such as a frame or dialog created with it as owner. When two windows reuse the same control IDs, the wrong control can come back. A window's ID lookup should cover only its own controls, not those of windows it owns.

CWnd::GetDlgItem walks the Qt widget tree level by level, looking at each parent's children(). It keeps any child that casts to QWidget and whose CWnd has a matching GetDlgCtrlID. In Qt, an owned top-level window such as a CFrameWnd created with another window as its parent is still a QObject child of that window. So the search goes down into the owned window and its controls, and a control ID like 1015 inside an owned frame is returned for the owner too. The fix is to skip any child for which isWindow() is true. That child and everything below it is then left out of the search. This matches Win32, where owned windows are not children. Relying on WS_CHILD or on styles would be more fragile than asking Qt directly.

The test creates a CFrameWnd owned by the top window and gives it a child with ID 1015. It then checks that top.GetDlgItem(1015) returns nullptr and that the frame's own GetDlgItem(1015) finds the control. This confirms the search still works from inside the owned window. The frame is heap-allocated because it probably deletes itself when its window is destroyed along with the top window.